COPY and ADD in a Dockerfile reject here-documents outright: something like "COPY <<EOF /etc/app.conf" fails with "Here-documents are not supported in COPY" (and the same for ADD). Dockerfiles written for BuildKit use this to put small config files or scripts inline. We should accept them. Each here-document should become a file named after its delimiter, holding its body, and it can sit alongside ordinary context sources. The body should expand build variables unless the delimiter was quoted. The build should fail with clear messages where this cannot work.

Right now, parse_copy and parse_add each check l.heredocs right after parsing their options and fail with "Here-documents are not supported in ..." before reading any paths. The line reader already collects here-document bodies on the Line: name, content, whether the delimiter was quoted, and whether it was the <<- form. It only goes into use for RUN. So the work for COPY and ADD is to map those bodies onto the "<<NAME" words in the path list and carry them on the instruction. I'll add a heredocs vector of HeredocSource (name, content, expand) to CopyInstruction and AddInstruction.

I'll put this in one helper used by both parsers. It walks the result of path_list. The last word is always the destination. Each earlier word that parse_heredoc_word recognises takes the next body in order, and it does so only while bodies remain. All other words stay as ordinary sources. When it finishes, the number of bodies consumed has to equal l.heredocs.size(). If it doesn't, a "<<EOF" stood in the destination slot or otherwise went unmatched, and I report "a here-document must be a source, before the destination". Taking <<- into account at this point, through chomp_tabs, means later stages only ever get the final content. Quoting maps to expand = !doc.quoted. The parser should not expand anything itself. Expansion depends on build args, so the planner handles it.

The name becomes a file name in the destination, so I refuse names that would point elsewhere. That means ".", "..", and anything containing '/' or a NUL byte, which I find with find_first_of on a two-character string_view. The error shows the name through text::printable.

The old "at least one source and a destination" check counted only paths. Now a COPY can be just a here-document plus a destination, so after extraction the condition is: paths must not be empty, and paths plus heredocs must total at least 2. COPY --from together with a here-document makes no sense, because the body is not in the other stage, so I reject that combination explicitly. ADD has no --from option. ONBUILD is a separate issue. Its trigger is stored as one line of text and cannot carry a body, so a COPY or ADD trigger with here-documents fails with its own message rather than losing the body without any error.

Outside the parser, the planner has to handle instructions whose sources may be empty. It should translate the context part as before and then emit a separate copy of the here-document files from a placeholder directory, reusing chown and chmod and expanding where that is asked for. The debug text and cache-key feeder need to include heredocs. They should add nothing when the list is empty, so existing texts and keys for normal COPY and ADD stay the same. The old parser test that expected the "not supported" error has to go.

The tests should cover these cases: a single document with unexpanded ${PORT} in its stored content; a quoted delimiter next to a context file and a <<- document, with tabs removed and chown kept; an ADD with a quoted delimiter and an empty body; and each error message, meaning a slash in the name, "..", a here-document in the destination position, --from, and the ONBUILD trigger. The error cases should also check the Dockerfile:2 line prefix.